Several programs assemble the same simulated measuring setup by hand. Each one builds the demonstration instrument (a plausible subject with some noise and an operator touching the points), wires up the device link and instrument connection, marks startup as pending, installs it, and defines its own "always yes" message presenter. This small windowed runner is one of them. The copies already differ in small ways and will keep drifting. I want this program to use the same shared demonstration instrument, connection stack and silent messages as the rest, with the same behaviour as today.

Right now `main` creates a `SimulatedInstrument` itself. It gives it `VirtualSubject::Plausible()` with `noiseMicroAmps` set to 0.8, `VirtualOperator::Points()` and a 1 ms latency, then plugs it into the `SimulatedPlatform`. It then builds a `DeviceLink` and an `InstrumentConnection` on top of its own `Pump`, calls `SetStartupPending(true)` and `Install()`, and answers every message through a local `Yes` presenter. The CLI measure command, the benchmark, the app's simulate path and the window test rig repeat almost the same lines. Any change to how a simulated connection starts up has to be made in every copy.

I will switch to the shared pieces: `DemonstrationInstrument()` for the instrument, an `InstrumentStack` for link plus connection, and `SilentMessages` in place of `Yes`. The CLI and benchmark use `HeadlessInstrument`, which owns its platform and pump. I build `InstrumentStack` directly from `clock`, `platform`, `pump` and `notifier` instead. This program has its own `Pump` wrapping the platform and keeps the `SimulatedPlatform` on the stack frame, so the headless wrapper does not fit. The `MeasuringWindow` context then takes `stack.link` and `stack.connection`, while `clock` and `pump` stay the local ones.

I still need to check a few things. `DemonstrationInstrument()` with no argument should probably give the same 0.8 noise and the `Points()` operator, or the run will look different. `stack.Connect()` should do exactly the pending-startup-then-install sequence. I also need to confirm the stack releases the link on teardown in the right order relative to `pump` and `platform`. A test should pin both the demonstration defaults and the startup sequence of `Connect()`.